Two problems in the system file services. First, an open file checks writes only against the size it had when it was opened. If another program truncates the file after that, a write past the new end silently extends the file and leaves a hole. Such a write should fail as writing past the end of the file. Second, callers need a way to tell whether an open file and a path are the same file on disk, and this must also work on Windows, where the stat inode is always zero. Without it, a replaced or swapped file goes unnoticed.

Right now PosixOpenFile records the size from fstat at open time in m_size. writeByte rejects any offset at or beyond m_size. write goes through checkRange with FileError::WritePastEndOfFile, which presumably also compares against m_size. Neither looks at the file again. If another program cuts the file short while we hold it, the positioned write still lands, and the operating system extends the file with a hole up to that offset. The caller has asked us never to write past the end, but the snapshot lets it happen.

The fix for writes is a single checkWriteRange helper used by both writeByte and write. It keeps the existing checkRange test against the opening size and then calls fstat on the descriptor. If that fails, it returns the errno mapping. If offset plus count is past the current st_size, it returns WritePastEndOfFile. I keep the original bound as well because size() still reports m_size, and callers like writeHex compare against it, so a file that has since grown should not accept writes the opening size forbids. writeByte already rejects negative offsets before the range check, and that order stays. I considered refreshing m_size instead, but size() is const and describes what was opened. Re-checking on every write costs one fstat, which is cheap next to the write itself. This still leaves a small window between the fstat and the write. Closing that would need locking, and lockForWriting already exists for callers that want it.

For identity, the OpenFile interface apparently gains identity() and FileStatus gains a third field, so I need to supply a FileIdentity of device and file number from both places. On POSIX, identityOf takes st_dev and st_ino from a stat result. This serves the fstat taken in open, so the descriptor path costs nothing extra, and it serves a plain stat in status. On Windows st_ino is always zero, so every file would look alike. There I use GetFileInformationByHandle and build the identity from the volume serial and the 64-bit file index, high half shifted up by 32. For a descriptor I get the handle through _get_osfhandle. For a path I open a handle with zero access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS. That combination opens a file another program holds without sharing, and it opens directories too, which matters because status also answers for non-regular paths. I close the handle right away.

When identity can't be determined, because CreateFileW fails, the info query fails, or stat fails, I return a default FileIdentity rather than an error. status must keep working for paths whose size it already reports, and the comparison logic elsewhere should treat a default identity as unknown. I still need to check that callers don't equate two default identities as the same file. The new `<optional>` include supports identityOfHandle's nullopt return.

The test FaultyFileServices wrapper has to forward identity() to the wrapped file, and its beforeFirstWrite hook is the natural place to simulate another program. A test should open a file for read-write, truncate it from the hook, and then check that the write returns WritePastEndOfFile and that the file length on disk stays at the truncated size, with no hole. It should also check that the identities from an open file and from status on the same path are equal and not default, on each platform. Distinct files should compare different, and a path replaced by another file after opening should show a different identity from the open handle.